Scans come in with thousands of slightly different face colours, so `info` reports a huge, noisy palette that says little about the real paints. The `info` command should accept the same `--colours` and `--palette` options as cooking. It should reduce or snap the colours the same way and report the result. A bad palette should be refused before the file is read.

Right now `runInfo` takes a bare input path and a `vertexColours` flag. It reads the geometry and prints notes. Then it prints the file summary and, when there is a colour offset, the palette. Cook is getting a palette request that it builds up front with `paletteRequest` and applies after reading with `applyPalette`. Info needs the same behaviour, or the two commands will describe different colours. Adding two more loose parameters would make the signature grow with every option, so I'm switching to an `InfoOptions` struct that carries input, vertexColours, colours and palette.

I'll call `paletteRequest` first, before reading. That way a bad `--palette` or an out-of-range `--colours` throws before any I/O, which matches cook. After reading, and before `printNotes`, I'll run `applyPalette` so that any notes it adds get printed along with the read notes. The summary and `printPalette` then describe the reduced colours. `formatPaletteReport` goes to `out` after them, because for info the report is the point of the command; cook sends it to `err` instead. The argument parsing code still needs a look so that it fills `InfoOptions`. Tests should check three things: an invalid palette fails without reading, `--colours` shrinks the palette `info` prints, and the report is appended.